The on-demand scan sync report keeps its own private copy of the engine-to-agent action translation, and the agent-to-engine request mapping is written as bare numbers such as 25 and 255. The scan-event conversion carries a near-identical table, so the copies can quietly drift apart. I want this report to use the same translation as scan events, with readable action names, and every reported action code must stay exactly what it is today.

In this file, EngineAction turns agent codes 1 to 5 into engine codes through the literal table {25, 4, 2, 3, 0}, and returns 255 for anything else. AgentAction goes the other way: 0 and 25 become 1, 1 becomes 0, 2 becomes 3, 3 becomes 4, 4 becomes 2, 5 becomes 6, and anything else becomes 0. The scan-event converter has ActionWithConfig with the same cases, except that 0 depends on the profile type. The two tables are copies that nothing in the code keeps in sync. I will promote the event-side translation to a shared cmd_handler_agent_action(action, profile_type) and call it here with a profile type of 0. In that function, engine 0 returns 5 only for the realtime profile, which was profile type 1 in the old check, so passing 0 still returns 1 for an infected-file record. That keeps the output unchanged without writing a separate function that only skips the profile check.

EngineAction keeps its shape, but its table and fallback use the QAXD_ACTION_* names. From the tables, I read those as BYPASS=25, DELETE=4, QUARANTINE=2, CLEAN=3, DENY=0, with NOT_SET probably 255. I still need to confirm those values in the config header I will include. Engine code 5 has no name and stays a bare case in the shared switch. A test should run every engine code (0, 1, 2, 3, 4, 5, 25 and an unknown value) through the infected-file conversion and check the old agent numbers. It should also check EngineAction for agent codes 1 to 5 and for 0 and 6 on either side.